kestrixd does not take part in multicast discovery today. It neither announces itself nor answers searches, so clients cannot find it automatically. It should do both. Admins also need a way to cap how many discovery searches it answers per second in the [Limits] section, and an empty StorageId should get a stable default.

The config struct holds the display name, host name, database, storageId and the rules. It also holds rcServerContext::Limits, which [Limits] fills with MaxRequestBytes, MaxPendingOutputBytes, MaxBufferedInputBytes, MaxClients and StallTimeoutSeconds. Discovery needs a rate cap on answers so that a flood of searches cannot keep the daemon busy. That cap is not a per-client transport limit, so I keep it out of rcServerContext::Limits. I add it to the config struct as maxSearchesPerSecond with a default of 100. It is still read from [Limits], because that is where admins look for limits.

readLimits then takes an extra out-parameter and lists MaxSearchesPerSecond among the known keys. It also goes into the unknown-key message and is read with an upper bound of UINT_MAX. The header comment has to list the new key, and the comment on storageId should say that an empty value is derived from the host name, the database and the port. The usage text prints the default from a default-constructed config. Tests should pin down a few things: the default is 100, a configured value is read, an out-of-range value is rejected with the struct left unchanged, and an unknown key names the new key in its message.